Several sources do not match the project's formatter settings. Includes are out of sorted order, and some wraps differ from what the formatter produces. This file has both problems. Any format check flags these files, and every later edit picks up unrelated reformatting noise. The files should come out formatter-clean with behaviour unchanged.

In this file, "platform/core/error_codes.h" sits ahead of "platform/automation/conversions.h", so the include block is not in sorted order. Two statements are also wrapped differently from the formatter's output. The first is the ternary that builds `bytes` in `clsMessage::Data`, which breaks after the `=`. The second is the `PassingOn` call in `OwnerName`, which is split across two lines. The same drift shows up in the other sources: error_codes placed early in their include lists, short function bodies split over several lines, and argument lists wrapped too early. So I run the formatter over the whole tree rather than fixing this one file by hand. That keeps the result consistent and reproducible.

Nothing semantic may move. In `Data`, every element must still be converted before `PutView16` writes the count, so a refused value leaves the field as it was. Only the layout of the `bytes` expression changes. The includes only change order, and no header is added or dropped, though moving an include can expose a hidden dependency on an earlier one, so everything must still compile. For verification, the existing tests should pass with only their layout changed, including the check that refusals leave the snapshot unchanged. A formatter dry run should then report no differences.